Several test files no longer match the project's formatting style. In the preview-size test, the header under test is not included first, and one loop header runs past the line limit. The tests should follow the same formatting conventions as the rest of the code, so that the formatter check passes and reviews stay free of whitespace noise.

The preview-size test includes printing/dimensione_anteprima.h at the head of the project includes, after gtest and the standard headers. The usual convention puts a file's own header first, in its own block. That placement also shows whether the header compiles on its own, without picking up gtest or <vector> from earlier includes. The loop over the Case vector in OpenerPutsValuesInHeldToTheRangeAndTakesThemBack sits on one line that is probably over the column limit. I'll break it after the colon and indent the initializer as a continuation. The other test files have the same kind of drift: access specifiers with no indent, long EXPECT lines, include order, and aligned table rows. So this is one formatting pass over all of them, not separate fixes.

Nothing here changes behaviour. The case values 100/1/100/120, 30/0/50/50 and 250/1/180/75 stay as they are, and so do the lambda and its assertions. I'll reorder by hand only where grouping matters. The check afterwards is simple: the formatter reports no differences, and the tests build and give the same results as before.